The runtime's picture cache keeps every decoded picture alive for the whole lesson, even after every screen showing it has closed. Memory therefore grows with each picture ever shown. A picture should be freed once no screen holds it, and decoded again the next time it is shown.

Today loadPicture stores a strong Picture in pictures_ next to the file's size and modification time. A screen opened again gets the same object back without decoding, but nothing ever drops an entry. A full-screen background stays resident after its screen is gone. I am changing the cache entry to hold a Picture::Weak. On every load, entries whose picture has expired get erased, and a hit returns the locked picture. Two screens showing the same picture at once still share one decode, and once the last screen releases it the memory goes with it. A time-based or size-capped eviction would be more machinery for no benefit, since the screens' own ownership already says what is in use.

The replaced-file and broken-file paths must keep working: a size or time mismatch still triggers a re-read. The test should pin down several things. A picture loaded and then dropped leaves the weak handle expired. Loading it again still yields a correct width of 119. Holding one picture and loading it again still returns the same object.